The print benchmarks keep copies of the same setup in more than one file. Each defines its own CD type, template and A4 layout numbers. Each reads peak memory the same way. Each builds the same photo label by hand: a large generated background picture plus ten text boxes. Each picks a layout by driving the list box itself. These copies have already started to drift; one frees the picture early and the other does not. I want one shared source for this setup, so every benchmark measures the same label in the same way and a fix only has to be made once.

In this file, PreparePage does the whole job itself. It creates a new LabelDoc through the doc manager and loads the form for kCdType and kProTemplate + 1. It sets up the canvas and fills a 3000 by 2000 gradient wxImage, which it turns into the background. It inserts ten text objects in ID_TOOL_TEXT mode, then returns to ID_TOOL_BACKGROUND. After that it fills and sets the template on the print page. To select kA4Layout, it sets the wxListBox selection and sends a synthetic wxEVT_LISTBOX event. BM_ApplyLayoutWithPrintView repeats that selection dance on every pass, switching between 0 and kA4Layout. The file also keeps its own PeakMegabytes built on getrusage.

The other benchmark file holds nearly the same code, but with one difference. It scopes the wxBitmap and calls picture.Destroy() before rendering, and this file does neither. That drift is why I want the code in one place. These benchmarks report memory, so two ways of building "the same" label weaken any comparison between them. I will move the constants, PeakMegabytes, the label construction and the layout choice into the bench namespace, next to Program and Settle. Each file then pulls in only what it uses with using declarations. The label builder should return the LabelDoc. This file can ignore it, and the other file needs it to call OnSaveDocument. The layout helper takes the PrintPanel and an index, so both the one-off A4 choice and the benchmark's alternating loop can go through it.

I could instead have one shared "prepare a print page" routine. But the two files reach the print page in different ways. Here the page comes from frame.GetPrintPage(), and then a template is set on it in code. The other file opens a saved file and switches mode with ID_MODE_PRINT. So the shared pieces should be the smaller steps, the label and the layout choice. The template filling stays here.

I have to pick one picture-lifetime behaviour for the shared builder. Releasing the image and bitmap as soon as the background holds the picture seems right. The source pixels then probably don't stay around while later work runs, though PeakMegabytes reads ru_maxrss, which is a high-water mark. The edit mode must still end on ID_TOOL_BACKGROUND, as both copies do now. The layout helper must still send the event through the list's own event handler with SetInt set, or the page will not apply the layout.

Afterwards both benchmark files should build with no local copies left. BM_ApplyLayoutWithPrintView should still switch layouts on every pass. The PDF and memory benchmarks should report the same sort of figures as before. Any other benchmark that copies this setup probably needs a look too.